When the dump folder is set as a relative path such as "." or "..\dumps", dump file names handed to clients and shown in status messages are relative too. A client whose current folder differs then looks in the wrong place. Dump paths should be given in full, and a relative folder that names no usable place should fail with a clear error naming the folder.

Today UnloadSchema checks that gDumpDir is set through requireDumpDir. It then builds the dump name straight from gDumpDir with DumpFileOf. LoadDumpDirectory also searches gDumpDir as it is. So a relative setting reaches the clients unresolved and is read against each client's own current folder. The command-line risunloadall status message has the same gap. A shared helper next to DumpFileOf, DumpFolderInFull, resolves a relative folder against the program's current folder with IsRelativeWinPath and FullWinPath. It leaves any other folder as it is. It raises under the caller's name when NoPlaceWords reports that the folder names no place, for instance a relative one while the current folder lies outside the environment.

In this file I wrap it in dumpFolder(ownName), which first runs requireDumpDir and then resolves. Both call sites then get the same check and the full path. This is better than resolving gDumpDir once at startup, because the current folder can change and the error must name the command. The "More than 9999 files" message still quotes the raw gDumpDir; it is probably worth a look. Tests should check that "." and "..\dumps" come back absolute, that absolute folders pass through unchanged, and that a no-place folder raises with the folder named.